Players have no control groups. Today the number keys only pick a Master Deck tab while that deck is open, and at any other time they do nothing. The wanted behaviour is standard RTS grouping. Ctrl plus a digit from 1 to 9 remembers the player's own selected units. The digit alone reselects exactly those units. Pressing the same digit twice quickly also moves the camera to the group. This bookkeeping is local to the player and must send no orders to other machines. Groups must not outlive their match. A unit born later in a dead member's slot must not inherit that member's groups.

In HUDView_HandleInput, step 10 only checks the number keys when hud->masterDeck is set, and then maps 1 through 4 to HUDView_SwitchTab. Outside the deck those keys do nothing. I'm moving that step into a helper. Ctrl plus a digit stores a group and shows a toast with the group number and the unit count. While the deck is open, digits 1 to 4 keep picking tabs, so the deck behaves as before. Every other digit recalls a group. A recall replaces the whole selection, clearing a selected building too, but only when the group still has members. An empty group leaves the selection alone.

Group membership lives in the HUD as a per-slot bitmask paired with the unit id that was stored for that slot. Matching by id is how I handle slot reuse. When a member dies and the pool hands its slot to a new unit, the id differs, so the slot reports no groups. I also filter on active and localFaction, so enemies and the dead never count. Ids restart at 1 in each match, so an id check alone would let an old group name the new match's units. For that reason the groups have to be cleared when the match resets. That reset path still needs a look to confirm it reinitialises this part of HUDState. HUDView_GatherFacts also gains selectedGroups so the HUD can show which groups the selection belongs to.

The double-press check needs a clock. I could use the match clock, but it stops while the game is paused and it follows game speed. So I'm adding an inputClock that HUDView_Update advances by realDt. I clamp each step to one second because FiniteOrZero turns NaN and infinities into zero but lets something like 1e30 through. A float that large would swallow every later small step, so the clock would stop moving. After a successful double press the remembered key is reset, so a third press starts a new pair.

For the tests in this file, I'll check that storing, recalling, centring, shift-clicks and double-clicks leave s_orders empty. I'll check that after ResetGame(false) every slot reports no groups and recalling group 1 returns 0. I'll check that a unit spawned into the destroyed unit 3's slot reports no groups, and that recalling the now-empty group keeps unit 1 selected. Finally, group numbers 0, 10 and -1 should store or recall nothing. The pure HUD tests elsewhere cover null arguments, computing the centre, and the clock during pause and broken steps.